During a check, the record planner looks at the template file again for every record and picks up any edits made mid-run, so one check can render records from different template versions. A check should use the template as it was when it started, for every record, without touching the file per record.

Right now `render` calls `m_templateFile.current` for every record. That call looks at the file, reads it again when it may have changed, and sets `reread` so the template is compiled again. This is right for ordinary rendering. For a check it is not: the result should reflect one fixed template, and statting the file for each record is wasted work. I'll add an opt-in mode, `keepFirstTemplate`. In that mode, once `m_compiled` is true, `render` skips the file and reuses the text it last read, held in a new `m_raw` pointer. `reread` then stays false, so the template is compiled again only when the rules' identifiers change. I won't reuse `m_compiledRaw` for this, because it is only kept up to `kKeptTemplateBytes`. A pointer avoids the copy, but it relies on `TemplateFile` keeping that string alive while nothing reads the file again. That is probably true, but I still need to confirm it.

There are edge cases. Until a compile succeeds, every record still reads the file, so a missing template still reports `OpenInput`. The check code also has to call `keepFirstTemplate`, and that call site still needs a look. Tests should cover two cases. First, editing the template mid-check does not change later records. Second, without the mode, edits are still picked up.